The desktop shell needs to support the internet lobby flow that now lives in the shared game logic. Today, message boxes offer only OK or Yes/No, so the game cannot ask an OK/Cancel question. Scripted runs also cannot see or drive the lobby's timers. Opening a web address always launches the system browser, which gets in the way during scripted tests. The desktop platform should show and report OK/Cancel answers. It should let scripts read a timer's interval and fire an active timer on demand. It should record every address it is asked to open, and skip the real browser when scripted.

Right now `MessageBox` builds a QMessageBox with Yes|No for `kYesNo` and plain Ok for anything else. After `exec()` it returns `kOk` for `kOk` and maps everything else through a Yes test. With the shared enums gaining `Buttons::kOkCancel` and `Answer::kCancel`, that code would show only an Ok button for an OK/Cancel request and return `kNo` whatever was pressed. I'll pick the standard buttons with a three-way choice, then map the result with a switch over `buttons`. For OK/Cancel, `QMessageBox::Ok` gives `kOk` and anything else, including closing the dialog, gives `kCancel`. `kYesNo` falls through to the existing Yes/No mapping. Leaving out a default lets the compiler warn if another `Buttons` value appears later.

The lobby logic is moving into shared code. It drives the republish and refresh timers through the platform, and the headless ports already record those timers by name. The desktop port needs to expose timer state to scripts in the same way. `TimerEnabled` already looks up `timers_`. `TimerInterval` returns the QTimer's interval, or 0 for a timer that was never set. `FireTimer` calls the stored handler only when the timer exists, is active and has a handler, so a script cannot fire a stopped timer and cause work the real program would never do.

`OpenAddress` should push each address onto `opened` before doing anything else, and return early when `scripted` is set, so tests can check which address was requested without launching a browser. Tests should cover the OK/Cancel mapping both ways, firing an inactive timer (a no-op), the interval of an unknown timer (0), and that scripted mode records the address without opening it. The header probably needs matching declarations, and that still needs a look.